A few one-line functions and branches in the device-matching code are crammed onto single overlong lines, such as the FUSE type check and the image-file branch in TargetIsOnSource. That makes them hard to read and review. They should follow the multi-line brace style used elsewhere, with behaviour unchanged.

IsFuseFileSystem currently packs its whole body onto the signature line, and the regular-file branch in TargetIsOnSource puts an unbraced return of two LoopOverImage calls on one long line. Both work, but they run far past the width the rest of the file keeps and break the habit of braced bodies. I am rewriting them as braced multi-line blocks. While there, I am reordering the FUSE check so the two exact matches, "fuse" and "fuseblk", come before the "fuse." prefix test. The expression is a pure disjunction of side-effect-free string comparisons, so the order does not change the result. The LoopOverImage calls keep their order, so short-circuiting still tries the whole disk first.

A companion file gets the same treatment for an unbraced memset. Nothing changes in behaviour, so no new test is needed. I would still rebuild and run the existing tests that cover FUSE type detection and images on loop devices, to confirm the results are identical.